The watcher treats a desk push that matches a value LV1 recently wrote as the desk echoing that write. It does this on every desk, even one that never echoes a client's writes. On such a desk, an engineer who moves a head amp to a value LV1 passed through in the last while is silently ignored.

On a desk that does echo, echoes should each be matched once, and a write should be claimed only for as long as an echo can take. After a short dropout, resync should settle every channel the same way it does after a long drop.

Today the watcher remembers LV1's recent writes per channel and swallows any desk push that matches one. It does so until kOwnEchoForgetMs has passed, whatever the desk is. The old test UnechoedWritesAreForgottenAfterAWhile encodes this. After a write of 15 dB, a push of 15 dB only counts as a move once kOwnEchoForgetMs has run out. On a desk that never echoes, everything it pushes is a real value, so that whole window is one in which genuine moves can be lost. The Reporting cases also assume that a push of LV1's own 20 dB is never a move, with no word about what kind of desk it is.

My fix ties the matching to what the driver declares. The desk description gains a caps bit, CAP_ECHOES_OWN_WRITES, and only with it set is a push compared against LV1's writes. Echoing desks like the WING need this, because they push hundreds of late echoes after a stall. I could have just shortened the forget window for everyone. But any window at all still loses real moves on a non-echoing desk, and on an echoing desk a fixed window cannot cover echoes arriving seconds late. So on an echoing desk a write is matched once. It stays claimable for kOwnEchoWaitMs counted from the channel's last send or last echo, not from the write itself. A backlog keeps extending that claim while echoes are still flowing. A write whose echo never came stops being claimed soon after the flow stops.

Edge cases to test. With a 2 s stall, the echoes of 10 through 20 dB arriving together must move LV1's knob zero times. A later move to 15 dB must then be reported, since its echo was already used up. When no echo ever arrives, a move to 15 dB just past kOwnEchoWaitMs must be reported. On a non-echoing desk, moves at 300 ms, 1 s, 5 s and 9.5 s must all be reported. The existing 250 ms hold after a write still applies on a non-echoing desk. The desk's 20 dB 100 ms after a write is held and then reported, and at 300 ms it is reported at once. The echo tests move into an EchoingDesk fixture that sets the cap. The replacement for the forget test writes 15, 16 and 17 dB, takes a late 16 as an echo, and then treats 17 after the wait as a move.

The same piece of work reworks pending writes. Deferred writes become owed values, so send_deferred_writes becomes send_owed_values. The call in the identity-window test follows the rename.

Resync after a short drop also changes. Today only the channels LV1 moved during the drop are settled, and the log says how many. A restarted connection can drop what its socket held, though, so a short drop gets the same treatment as a long one. With resync=lv1, every seeded channel's latest value goes to the desk once. With resync=desk, the next sweep reports every channel's desk value. The short-drop test therefore seeds LV1's cache with distinct gains per channel and updates the cache when LV1 moves. It expects one send_gain and one send_phantom for each of the 8 channels, or exactly one gain report and one phantom report for channel 0. It checks the general "source of truth" log lines.

Finally, the test must pin that nothing more goes either way once settled, as before.